Every run creates its run log ZAN_DIAG.TXT in the working directory at start-up, and it truncates whatever file has that name. If an input of the run is named ZAN_DIAG.TXT, or is reached through a link of that name, the input is erased before anything checks for the clash. The run should not destroy such a file. When the file is not an earlier run log, the run should stop with a clear console message and leave the file as it was. Earlier logs and empty files can still be replaced.

Today open_run_log writes the banner to the console and then opens kRunLogName with std::ios::trunc. It never looks at what is already there. That makes the log the first output written, and it is written before the clash checks compare outputs with inputs. An input sharing the log's name, or a symlink of that name pointing at an input, has already been wiped by the time those checks could catch it. I can't move the clash checks earlier than the banner, so the guard has to sit in open_run_log itself. It lets the truncation go ahead when there is no regular file of that name; a directory keeps its current treatment. It also goes ahead for a zero-size file, and for a file whose first two lines match banner_lines()[0] and [1], which marks it as an earlier log. For anything else the run stops.

The stop has a catch: stop_program normally appends to the run log, and here that would write into the very file being protected. So stop_program needs to honour StopLog::not_written and skip append_run_log. I'll use StopWait::no_wait. The old test that seeds the log with "old run" has to seed it with a real banner instead. A new death test should create a symlink of the log's name pointing at a depth file. It should check that the run exits with code 1, that the depth file is unchanged, and that the error appears on the console. It should then check that an empty file is replaced by a log that starts with the banner. The clash checker should also count the log as an output, so it can report which input collides with it.